Several of the financial sources, meaning the movement-row helpers and their unit and page tests, are wrapped and ordered by hand. They no longer match the automatic formatting the rest of the codebase follows. The includes in the financial page test are out of alphabetical order, and long initialisers and stream chains break in places the formatter would not choose. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought into line with the project's formatting, with no change to behaviour or to any test expectation.

The movement-row test currently lays out its data table in rowsShowDirectionAndState_data by hand. Each row puts direction, status, origin, icon, tone, amount, struck flag and the "when" text on two or three lines, grouped however read well at the time. The two movement(...) calls in subtitleNamesCategoryAndParties and detailNamesEveryField break after the second argument. The expected label list and the origins list are wrapped by eye. None of this is wrong. It is just not the shape the formatter produces, so anyone who runs it over the file gets a pile of changes that have nothing to do with their work.

The cause is simply that these files were written or edited without the formatter being applied. The same is probably true of the related files changing alongside. In the helper, the ternary for iconName is wrapped by hand, and the "Tipo" and "Categoria" entries of detailFields run past the column limit. The records test has Build lambdas that are hand-indented. In the page test, the includes are not sorted: dropdown_field, text_field, effective_instant_row and material_button sit out of order, and <algorithm> sits among the Qt headers. The createAccount calls are also wrapped manually.

I could fence the data tables with formatter-off markers to keep my hand grouping, since the column grouping in the _data function is arguably easier to scan. I would rather take the formatter's output as it is. Exemptions tend to spread, and they defeat the point of having a check at all. The formatter's layout for the << chains is a little odd: consecutive string literals go on their own lines, and the remaining operands are packed together. But it is stable and predictable, and it is still readable.

The main thing to watch is that only whitespace and line breaks move. Every literal must stay byte-for-byte the same. That includes the non-ASCII ones such as "Referência", the "•" separators in "05/03/2025 14:30 • ESTORNADA" and "Vence 08/03/2025 • VENCIDA", and the "—" placeholder in detailFields. The order of elements in the expected label list and in the origins list must not change, because the test compares sequences. The rows in the _data function must keep their column order to match the addColumn declarations. Sorting the includes should be harmless, but I still need to check that no header in the page test depends on being included after another one.

Nothing else needs to change in behaviour. The movementRow logic keeps choosing arrow_downward or arrow_upward with Success or Error tones. detailFields keeps the same fields in the same order. The query-string expectations in the records test are untouched apart from how the Build lambdas are wrapped around them. I should apply the formatter to all the affected files together, so the tree ends up consistent in one step.

No new test is called for, because nothing observable changes. The existing suites already pin down the behaviour: rowsShowDirectionAndState with its five rows, subtitleNamesCategoryAndParties, detailNamesEveryField, the readsSendTheirFilters cases and the financial page tests. They should all pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.